While the window is minimised or hidden, the playback engine still reports the current time about once a second. Nothing on screen shows it, so each report is a wakeup that does nothing useful. Position reports should stop entirely while the window is away. Reading the position must still give where playback is, and the screen should catch up at once when the window comes back.

Today, when `setPositionShown(false)` is in effect, `schedulePositionPoll` does not return before scheduling a read. It restarts `m_positionPoll` with a one-second interval (`unshownPositionIntervalMSecs`), so `currentTimeChanged` still fires roughly once a second while minimised. I'll make the scheduler return early when the position is not shown, just as it does when paused, loading or seeking, and drop the constant. `setPositionShown(true)` already restarts the poll at once, so catching up needs no work. The doc comments on `setPositionShown`, in the engine and in the back-end interface, need rewording to match.

The catch is MPRIS. It measures positions from the last one it saw, so a long gap with a rate change in the middle could make the next position look like a seek. Rate changes should therefore reset the baseline the same way play/pause does, and the handler becomes `onPaceChanged`. The window test should require no `currentTimeChanged` at all while minimised, and the engine's time after pausing should still be past 1.3 s. An MPRIS test should hide the position, change the rate, show it again, and check that the seek count stays the same.